Each test file in the suite keeps its own copy of the boilerplate for driving a QCoro task to completion: a wrapper coroutine, a done flag, exception capture, and a wait loop. Each file also exposes a hand-written run function that a central main must call. These copies drift and add noise. We want one shared way to run tasks and to register test classes, so adding a test stays cheap and consistent.

In the session test, the profile-refresh case builds a local lambda coroutine. It awaits auth.refreshProfile(), stores any exception in a std::exception_ptr, sets a done flag, and polls with QTRY_VERIFY. Then it resets both variables and reruns the lambda for the second attempt. Other test files carry their own variants of the same thing: a result/finish pair, a refusalOf template, and a runTask in another header built on QCoro::waitFor. I want a single RunTask.h that holds runTask, a settle that returns the captured error instead of throwing, and failureOf for the backend-refusal message. In this file I use settle(auth.refreshProfile()).error for both attempts, which also removes the manual reset of failure and done between them.

The explicit runSessionTest entry point goes away. In its place there is a static TestClassRegistration<SessionTest> from TestMain.h, matching the other test files, so the shared main picks the class up on its own. Whatever called runSessionTest still needs a check. The test itself should still confirm that the first refresh fails while displayName stays "Ada", and that the second refresh succeeds and shows "Ada Renamed".